When a conversion is stopped, the stop request only takes effect at the run's next check. An interpreter that is busy with a long page keeps running until it finishes that page, so Stop can appear to do nothing for a long time. When the interpreter fails, the row shows only a bare result code and not the reason the interpreter gave. The wanted behaviour is that a stop ends a running interpreter within a short grace period, or at once when the caller asks for that. A failed file should also report the interpreter's own first error line, for example "/undefined in foo", so the user can tell what went wrong.

RunEngineCode currently creates an instance, runs it, calls exit and destroy, and returns the code. The only failure information it passes up is that integer. The engine library now exports an error-text entry point that copies the first error line of the instance's last run into a caller buffer. That text has to be read after run and before exit and destroy, because the instance still holds it only until then. I am adding an overload that takes an optional std::string for the line. It clears the string first and reads into a fixed 256-byte buffer only when errorLine is non-null and the module provides errorText. The old three-argument signature forwards to it with nullptr, so existing callers behave as before. An over-long line is simply cut, since the entry point always terminates the buffer.

Stopping is the larger issue. RequestStop only sets m_bAbort, and the interpreter runs inside the engine, so nothing interrupts a page in progress. The engine already has killRunning, which signals every running interpreter child. I do not want to call it straight from RequestStop, because the run should get a chance to stop cleanly at its next check. So I am adding a small timer object, EngineStopTimer, with Open, Arm, Close, and a Watch thread. Open resets the state. Arm records a deadline and only ever moves it earlier, which lets StopNow with a zero delay override the RequestStop grace period. It starts the watcher thread lazily. If creating the thread throws std::system_error, Arm gives up quietly and the run still stops at its next check. Watch waits until the deadline, then calls killRunning every 20 ms until it is closed, because a new child may start after the first kill.

Close moves the thread out while holding the lock, notifies the watcher, and joins it outside the lock so it cannot deadlock with Watch. If Close were ever called from the watcher thread itself, it detaches instead of joining. Arm does nothing when the timer is not open or the module has no killRunning. ConversionRun has to call Open before launching the worker, Close on launch failure, and Close again at the end of the thread procedure before it clears m_bRunning. Callers then turn the error line into the row's fail reason.

Tests should check three things. First, that StopNow kills a hung interpreter promptly and RequestStop does so only after the grace period. Second, that an earlier deadline wins over a later one. Third, that a failing engine run reports its error line as the reason, and falls back to the code when there is no line.